When I run a volatility search with Laske on a valuation that takes about a second, the progress bar only follows the valuation's days. After that the figures' revaluations still run, but the bar shows nothing about them, so it looks stuck or finished while work goes on. I want the bar to keep going through the figures' revaluations and show which one is running ("Tunnusluvut k/4"). Peruuta during that stage should still leave no figures behind.

Today the bar probably tracks only the valuation's days. Once those end, the form is still Busy() while the four figures are revalued, and the bar gives no sign of that work. The fix I want is to treat the whole run as one range: the days fill the first fifth, and each of the four figure revaluations fills one more fifth. While a figure runs, the bar's text reads "Tunnusluvut k/4". Splitting it into equal fifths is simpler than weighting by time steps, and it matches the figures being four revaluations of about the same cost. One open point is whether the days' part ends exactly at maximum/5. The test should only ask for value >= maximum/5 once the figures' text shows, so rounding does not make it fail.

The test sets up a volatility search with share 15, expiry 2 March 2007 and 500 time steps, so the run is long enough that the figures' stage can be seen. It waits up to 20 s for the text to start with "Tunnusluvut ", then checks that it ends with "/4". Then it cancels with CancelWork, waits with WaitUntilIdle, and checks that Grid() is not Allocated and that no result QTableWidget was made. That pins down that cancelling mid-figures throws the partial results away.